When the program sets its window caption many times in a tight loop, the last caption does not reach the screen until the busy work ends and the event loop runs. The program needs a way to let the window repaint and show its caption while it is still busy. User input should keep waiting until the work is done. Tests also need a way to see every caption the program sets, not only the ones that get pushed to the screen.

Today SetCaption stores the text in m_caption. It pushes the text at once only if no push has happened yet or at least kCaptionIntervalMs has passed since the last one. Otherwise it starts m_pushTimer, so a trailing push waits on the event loop. In a busy loop that timer never fires. CWnd has SendMessage, but there is nothing that plays the role of an UpdateWindow. I will add CWnd::UpdateWindow, which calls QCoreApplication::processEvents with ExcludeUserInputEvents. Pending timers and paints then run, but clicks and keys stay queued, which is what a busy program expects. I prefer this to pushing the caption synchronously on every call, because that would undo the throttling.

For tests, WindowPeer gets a caption listener that SetCaption calls on every set, before the throttle decides anything. The test currently waits with QTest::qWait, which spins the loop and hides the problem. It should sleep with QThread::msleep and then call UpdateWindow. The test pins down three things: all 20000 sets are heard, the final title is "Line 20000", and the number of title changes stays within the throttle bound.